Starting velkor with a bad `--scpi` value, such as `abc`, `70000`, `0` or `-1`, should stop it with a clear error. A mistyped port in a service's command line must not leave the program running without the SCPI interface it was started for.

Today readCommandLine only checks that `--scpi` has a value. Whether that value is a usable port is decided later, in portFrom inside the SCPI port code. There it trims the text, parses it with toUInt and rejects 0 or anything above 65535, then reports a problem string. A bad port therefore gets past command-line parsing, and the program probably starts without SCPI. I want readCommandLine to refuse it up front with Outcome::Refused, the same way it handles a missing value. Refused text already gets the "velkor: … Try 'velkor --help'." wrapping.

I don't want to copy the range check into the command-line code. Instead I'll move it out of portFrom into a shared scpiPortNumber that returns an optional quint16, and have portFrom call it, so both places accept exactly the same text. The refusal should repeat the offending value in the message. Tests should cover `abc`, `70000`, `0` and `-1`, each with and without a display, expecting exit code 2, no window, and the exact message.